The log-memo styler source is not laid out the way the project's formatter settings would lay it out. Several style entries and regex rules are wrapped well short of the line width the rest of the code uses. One short `case` branch is spread over three lines where a single line fits. A formatter run over this file therefore produces a noisy diff, and real edits get buried in whitespace churn. This file, along with the other sources and tests being reformatted, should match the formatter's output exactly. Nothing about how log text is highlighted may change.

Today `TAdvZelmorLogMemoStyler` builds its `AllStyles` list in the constructor, and `construitRegles` turns it into `m_portees` (spans such as line comments, block comments and bracket pairs) and `m_jetons` (keywords and symbol character classes). The logic is fine. The trouble is layout. The "Double Quote" entry breaks before `true` when it could break after it, like its neighbours. The line-comment span and the symbol-class regex are split across lines in a way the formatter does not produce. The `Genre::MotCle` branch spends three lines on one statement and a `break`.

The cause is probably the formatter configuration, not anyone's edits. It allows wider lines and short case labels on one line, and this file is not laid out that way. The other sources show the same symptoms: short function bodies kept on separate lines, arrays wrapped early and test rows running past the line width. So I am not fixing this file alone. I run the formatter across the project so that every file lands in the same state at once.

I could hand-edit just the lines that look wrong, but that risks missing a case and leaving the next formatter run with more to change. Taking the formatter's output verbatim is the only way to make a later run a no-op. I also won't touch the configuration. The aim is to match it, not to argue with it. The one brace-less `case Genre::MotCle:` collapsing onto a single line, `break` included, is expected. The `Genre::Crochets` and `Genre::Symbole` branches keep their braces and stay multi-line because they declare locals.

The behaviour must be exactly the same. Every string literal, colour, flag and regex piece stays token-for-token identical, and only whitespace and line breaks move. The test file is reformatted the same way. That covers the style-name comparison and the highlighting rows for quotes, parentheses, `[OK]`, `//` and `{}` comments, so their data must not shift either. The existing tests passing unchanged is the real check, together with a second formatter run producing nothing to change.